The console model covers the volume sliders, the lock, the time-mode boxes, the fader timers, the transport pictures and the three text lines of each deck. It does not cover the deck indicators: the cue, play and mute lamps, the status word, the tempo, the large time digits, the progress bar and the mark strip. It also lacks the window caption. The logic needs to set all of these so the window's widgets can show them, and views should only be told when something actually changes.

Today the model's setters store a value and emit a per-deck signal, for example deckLinesChanged. The header now declares state and signals for the lamps, status word, tempo, time text, time bar, marks and caption, so I need to add their setters in the same style. Most of them compare first and emit only on a real change. Cue and play are set together and emit lampsChanged. Mute, status word and tempo all emit statusChanged, because the view probably redraws those together. Time text emits timeTextChanged. TimeBarFill has only operator==, not !=, so I write the time-bar check as !(a == b). The caption emits captionChanged with the new text.

setMarks is the exception. I store the moved vector and always emit marksChanged, even if the marks are equal. Each redraw by the logic clears the strip and paints it again, so a repaint on every call matches that behaviour. Skipping it here would also need a StripMark comparison that compares floats. The comment should say why this setter is different. Tests should check that repeated identical values emit nothing for the compared setters, that the cue and play pair emits once when either lamp changes, that setMarks emits on every call, and that the caption emits the new string.